With a collating locale, text keys are built only from strxfrm's first three levels. This can equate texts that differ only at the fourth level, and -R hashes a different, separate exact key. Keys and hashing should both rest on the full transformed key, and the comments describing the line keys should say so.

Today append_text builds a text field's key with Collation::append_three_levels unless the part is primary. That key stops after three levels, so texts that differ only at the fourth level (spaces, punctuation) get equal keys. append_random_key hashes a second key from append_exact. In the collation code, the three-levels and exact variants are merging into one transformed key (append_transformed), which holds strxfrm's output piece by piece. rule_levels now reads the locale's real level count, so the ASCII weight table is built for every level instead of a fixed kLevels, or not at all when the locale has more than kLevels levels. So both call sites move to append_transformed, and this header's comments drop "three-level" and "exact" in favour of "transformed": the top summary, primary_text on LineKeyPlan, and LineKeyScratch.

primary_text still makes the key's last text part a primary key, and compare_collated_lines still has to put the order right, because strxfrm and strcoll disagree now and then. Tests should pin these down: fourth-level-only differences now sort apart, and -R still gives collation-equal texts the same hash.